The fault-matrix expectations for LogHttp are wrong. Each cell expects one "request to URL=" start line per attempt, but LogHttp runs at its default verbosity, Display, and that line is written at Log, so it never shows. The expectations should match what a game really sees at the default verbosity: no start lines, and only the warnings each fault produces.

Today AddHttpRules takes the attempt count from the cell builder. That is 2 for FailOnceRetried and 1 otherwise. It requires the "request to URL=" substring in LogHttp exactly that many times. The engine declares LogHttp at Display, and the "Starting … request to URL=" line is logged at Log. A matrix run that does not raise the category should never contain that line. The rule is built on a wrong assumption about verbosity, not on a wrong count.

I could drop the rule altogether. I would rather keep it with a min and max of 0. That way a stray start line still fails the cell. It also catches the case where something raises the verbosity behind the matrix's back.

Without the start-line rule, the attempt count no longer matters to AddHttpRules, so I remove that parameter and update the one call site. AddPluginRules still takes Attempts, so the local value stays. The server-error warning rules stay as they are.

A separate test should pin down that LogHttp's default and current verbosity are both Display, and that the start line appears only once the category is raised to Log. The zero expectation rests on that fact, so it needs its own check.